Today `pdf` overwrites whatever file is at the output path. That can be the pattern file being read, reached by another path or a link, another pattern file, or a text file. Unrelated data is lost without warning. The PDF should replace only a PDF, an empty file or nothing. It must never replace its own input. It should replace other files only when the user gives `--force`.

The Command struct holds the parsed command line. For `pdf` its only field is `output`, so no per-run choice tells a deliberate overwrite apart from a mistake. I am adding a `force` flag that defaults to false, beside `output`, with a comment saying it is for pdf. That keeps it with the other per-subcommand fields instead of inventing a separate options struct. The parser needs to accept `--force`, probably only for `pdf`, and `badUsage` should still reject it elsewhere.

The check before writing has to treat the input under any name as the same file, including `./in.txt` and a symlink. That means comparing identities, not path strings. This refusal holds even with force. Another pattern file or a non-PDF file is refused with a message that names --force. An empty file and one starting `%PDF` are replaced. A refused file must keep its bytes. The fullDiskKeepsOldFile test now seeds its file with a `%PDF` header so that the new check does not refuse it. The whatIsReplaced table pins down each of these cases.